The layers panel has several ways to corrupt undo or crash. The thumbnail shown for a bitmap layer is read while the painter thread may be redrawing it, which can give torn or crashing reads. If the same row is passed twice to delete, duplicate or move, or rows come in an unsorted order, the layer stack changes in ways the undo record does not match. A delete can take out an extra layer that undo never restores, and undoing a duplicate or a move puts layers back in the wrong places. Undo and redo of these operations should restore exactly the prior stack, and thumbnails should be read consistently.

In `data()`, the thumbnail branch takes `bitmap->GetThumbnail()` and passes it straight to `image_to_qimage` with no lock. The painter thread redraws that thumbnail, so the GUI can read a half-written image, or one being swapped out. The layer exposes `GetThumbnailMutex()`. I'll hold a `QMutexLocker` on it only while fetching the pointer and converting to a QImage. The scaling to a QPixmap stays outside the lock so the painter isn't held up. A non-bitmap layer still returns an empty QPixmap, and so does a null thumbnail, because `image` stays null.

The three row operations all trust the caller's vector. `RemoveLayersAtPos` checks locks, drops the last position if it would empty the stack, and then records `ActionDeleteLayer` with the raw positions. A repeated index deletes a further layer that the action never keeps. The action restores in ascending order, so unsorted input also comes back wrong. I'll remove repeats while keeping the first occurrence, and I'll do it before the "every layer" check. That matters: duplicates could make the size equal the layer count when the distinct set doesn't, or hide the case where it does. After the empty check I sort ascending.

`DuplicateLayersAtPos` loops over positions in the given order. A copy inserted below a later position shifts that position, so the recorded copy positions go stale. Sorting and deduplicating first keeps each copy from landing above one already made. `MoveRow` already sorted a copy for the action, but it moved using the original `rows` order. That means the forward move and the recorded inverse could disagree, and duplicates weren't removed. I'll compute one `sorted_unique(rows)`, which probably still needs a look to confirm it returns an ascending, duplicate-free vector. I'll use it both for `ActionChangeLayerOrder` and for `make_index_moves`, so the applied order is the one undo inverts. The alternative, making each action sort internally, would still leave the live operation using a different order from the record. Normalizing at this entry point keeps the two in agreement.

Tests should cover several cases. Delete with a repeated index should remove only the distinct layers, and undo should restore the exact stack. Delete listing every layer, with repeats, should still leave one layer. Duplicate with unsorted and repeated positions should give the right copies, and undo should remove exactly them. Move with unsorted or repeated rows should round-trip through undo and redo. A thumbnail fetch during painting should not crash.